The HTTP client still guards its socket callbacks with a hand-made weak pointer to a private alive token on the socket class. That token is being replaced by a shared watch mechanism that the whole socket layer uses. After a callback such as closing the control socket or sending a POST destroys the client, THttpCli must still stop safely, and it must use the same idiom as the rest of the socket code.

In SocketDnsLookupDone and SocketSessionConnected, THttpCli copies FAlive into a std::weak_ptr<char>. It then checks expired() after FCtrlSocket->Close(), after SendRequest("POST"), and in the catch-all. This works only while FAlive is a shared_ptr<char>. The socket base class is turning FAlive into a TAliveToken that is protected and hands out a TAliveWatch through Watch(). Its AliveToken() accessor and the shared_ptr member are going away, so this code would stop compiling. The watch tests true while the object lives, so expired() becomes !alive and !expired() becomes alive. The meaning does not change.

I keep each check where it is. I am not tempted to wrap these paths in the base class's new RunMessage helper, because its catch only takes std::exception and reports it through HandleBackgroundError, while the catch-all here has to close the connection. I still need to check that TAliveWatch is usable where THttpCli sees it. I also need to grep for any other expired() calls on FAlive. A test should destroy the client inside OnSessionClosed during a failed connect, and inside the send-begin handler during a POST, and see that no code touches freed memory.